Today only the manual unlock of a dead run writes an entry to the unlock record. The daemon now frees a lock itself when a run it spawned dies holding it, and that release should land in the same record. Malformed text in a lock mark must never cause an entry to be lost.

Right now `unlock_dead_run` calls `release_dead_run` and, only when the outcome is `unlocked`, builds a JSON line with the time, who asked and the mark's text, then appends it to the unlock record. If the append fails, it prints an "armctl-cgi:" message on stderr. The controller now lives in the daemon: it reaps its own run and frees that run's lock through `release_own_dead_run`. That release should appear in the same record, in the same shape. So I pull the writing of the entry into a separate function, `record_unlock`, which takes the dir, the actor and the mark, and which both callers can use. I don't copy the JSON building into the controller.

While doing this, two details need fixing. The stderr prefix becomes "armctld:", because this code now runs in the daemon. Also, a plain `dump()` throws on invalid UTF-8, and mark text comes from a file, so I dump with `error_handler_t::replace`. A test should check two things: a bad-UTF-8 mark still produces a line, and an unlock that is not a release writes nothing.